A layer's area and perimeter captions ("Площадь, га", "Площадь, кв.м", "Периметр") come out wrong when the map shows the layer in degrees. The degree values are treated as plane coordinates, so the hectares, square metres and perimeters printed on the map are meaningless. Those captions should be measured on the ellipsoid the layer's points lie on. The ellipsoid follows the layer's projection, or the ellipsoid its "Ellipsoid" field names, or else WGS 84. The printed figures should agree with what the measuring tools report for the same layer.

Right now `LayerDrawing::drawLabels` calls `store_.GetRecordExtent(*starts, *points)` once per object for the area and perimeter fields. It has no notion of units, so degree coordinates get planar shoelace and Euclidean sums. Elsewhere the store now answers `ShownDegreesEllipsoid(layer)`, and `GetRecordExtent` takes an optional ellipsoid pointer that switches it to geodesic measures. This drawing class needs to pass that pointer too.

I don't want to call the store's `ShownDegreesEllipsoid` per label or per object, because it builds projections each time. Instead I'll work it out once in `setUp`, into a new `std::optional<measure::Ellipsoid> degrees_` member. I'll only do that when some label actually uses one of the three measure fields, so layers without such captions pay nothing. `setUp` already builds `projection_` apart with `LayerProjectionLibrary::setUpApart`, and I reuse it. Only when there is no projection do I set up the named ellipsoid from `mapdata::namedEllipsoidDefinition(L_)`, and only if the store has a projection library. Then `mapdata::shownDegreesEllipsoid` decides from `L_.Stored.effective()`. That mirrors the store's own logic rather than duplicating the rules.

There are edge cases. A projection plus stored metres gives the projection's ellipsoid. A projection plus stored degrees gives none, because the layer is shown in metres. No projection plus degrees gives the named ellipsoid, or WGS 84 if the name is empty or can't be set up. Unknown units give none. A test should draw a degree-stored layer with an area caption and check the value against the geodesic area. It should also confirm that metre layers keep planar values and that the result matches the figure-measure path.